Resolving the card and backup paths lists every folder on the way to them. Today any such folder whose access time gets stamped, and which lies on the card's file system, is counted against the card. That includes folders above the card or beside it.

The result is a false warning when a user's folder card sits in root's folders next to a copy on the same file system. Only the card's own folders should count.

Today `excludedPrefix` takes a `CardListings` holding the card's `st_dev` and a reference to an `AccessTimesTouched`. It passes that through `normalisedPath` into `listedSpelling`. When `openNoAtime` reports that it could not avoid stamping the folder, `listedSpelling` runs fstat on it. If the device equals the card's, or fstat fails, it calls `touched.note()`. Matching on device is too coarse. For a folder card, /home or a sibling backup on the same file system passes as "the card's". On the way to a backup inside the card, the folders listed are ones the card's walk has already opened and judged.

So I'm dropping `CardListings` and the note entirely. `listedSpelling` still opens with `openNoAtime` into a local record and ignores it. The header comment should say none of those folders is judged the card's. A backup whose root lies inside the card probably needs its own per-root flag so its files count as the card's.

The `CardInsideBackup` test loses its stat, its touched record and its zero-count check, and calls the two-argument form. An integrity test should cover a user's folder card in root's folders beside a copy of root's on the same file system, and show no false notice.